The program's entry point does nothing: it exits immediately with status 0, so none of the command-line behaviour that exists elsewhere is reachable. Users need `quelvane --help` to print usage, bad arguments to be reported with usage and an error status, and `--list` (with `--watch`, `--json`, `--trace` and `--simulate`) to actually enumerate HID devices, either real ones or from a simulation. It must run without a display, and Ctrl-C or SIGTERM must shut it down cleanly. The window is not ready yet, and asking for it should say so plainly rather than silently succeed.

Right now main is an empty body that returns 0. Whatever the command-line parser, list command, simulation and trace writer do, none of it runs. So the job is to wire main to those pieces: parse argv, handle errors and help, and send the list mode to the list command with the right binding.

Parsing comes first and needs no Qt. I hand app::ParseCommandLine the arguments after the program name, guarding the argc == 0 case so I don't step past argv. A parse error goes to stderr with the "quelvane: " prefix, followed by UsageText, and returns app::UsageErrorStatus. That keeps usage errors apart from runtime failures, which return 1. Help prints usage to stdout and returns 0. Anything that is neither list nor help is the window, which doesn't exist yet. I'd rather print an honest message and return 1 than pretend it worked.

For listing I build a QCoreApplication, not a QApplication, because listing must work over SSH or in CI with no display. The device binding has two sources. One is hid::MakeLinuxHidBinding. The other is a simulation built from the --simulate file, and that simulation owns its own binding. I put both behind a small Machine holder with a Binding() accessor, so the list command only ever sees an hid::HidBinding. makeMachine passes back the simulation's error message or a fixed "the HID device services are not available" text. It calls app::ConnectToApplication on the simulation, which I expect ties it to the application's lifetime. That is worth checking against the Simulation code. I start the simulation's timeline only with --watch, since a one-shot listing should see the initial state and not a timeline moving underneath it.

Tracing is optional. makeTrace returns true when --trace is absent, and false with TraceWriter::Open's message when the file can't be opened. I open the trace before building the machine so a bad trace path fails fast, before any devices are touched. The list command gets trace.get(), which may be null. Declaration order matters for teardown: trace, then machine, inside the application's scope. Destruction runs in reverse, so the machine goes before the trace, and the binding can still write trace events while it is being torn down.

Signals need some care. --watch runs an event loop, and the default SIGINT would kill the process mid-write, leaving a truncated trace or JSON. I use the self-pipe trick. The handler only calls write() on a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit, so destructors run normally. SA_RESETHAND means a second Ctrl-C takes the default action, which lets a user kill a hung shutdown. If setting up the pipe or sigaction fails I just go on without the watcher, since listing still works. One quirk: for a one-shot list the notifier is harmless because no loop may ever run.

Tests should pin down the exit codes and streams: usage errors return UsageErrorStatus with usage on stderr, --help writes to stdout and returns 0, and a bare invocation returns 1. They should also check that --list with --simulate on a missing file reports the simulation error, that an unwritable --trace fails before devices are enumerated, and that SIGTERM during --list --watch --simulate exits cleanly with a complete trace file.